A project has no place for its actions or for the script that produces the exam result. Because of this, they are lost when a project is saved, loaded or copied. When a script or an image style is deleted, actions and tables can also keep pointing at it. The project should own its actions and its result script link. Both should survive save/load and cloning. Deleting a script or an image style should clear every reference to it from the actions and from each table's events and functions. Translate-character lines must keep reading and writing exactly as they do now.

Today the project constructor builds the filling colour style, the default layer and styles, and the root containers. CopyTo clones the roots, the filling colour style and a set of scalar settings. WriteDataToStream writes the default styles, then every root in record order, then the result page orientation. Last comes the translate characters, each line followed by CR LF. ReadDataFromStream mirrors that order. It splits the translate text on any of CR LF, CR or LF and drops a trailing empty entry. Nothing in this holds project-level actions or a reference to the script that computes results.

I'll give the project two owned members, both built in the constructor with the project passed as owner: an actions collection and a script bridge for the result script. Holding them in unique_ptr matches how the styles and layer are already held. In the stream they go right after the roots and before the page orientation, and reading must use the same order. Putting them after the roots probably matters because the script bridge likely resolves its script from the scripts container, and that container should be populated first. Neither new read takes the file version. Whether older files without these records still need a version gate is something I still have to check before relying on it.

In CopyTo the actions are cloned with the target project as the new owner. The result script bridge on the target is given the source bridge's script. That handles the reference, but I still need to check whether that script pointer has to be remapped to the matching script in the target's freshly cloned scripts container. If it does not, the target ends up pointing into the source project.

For dangling references I add project methods that forward a deleted script or image style to the owners. Scripts go to the actions, to each table's events through Forget, and to each table's functions. Image styles go to each table's functions and to the actions. Writing the same loop over the tables container three times invites drift, so a small local template walks the container's list. It uses dynamic_cast to skip any child that is not a table. Whoever deletes scripts and image styles still has to call these methods. I have to find those call sites rather than assume they exist. The "Refrences" spelling in the names is unclear. I'll keep it so it matches the member functions on the actions and tables that these forward to.

The translate-character conversion moves into shared helpers, which lets the QRegularExpression include go. The helpers must keep the current behaviour exactly: each line is written with CR LF after it, reading splits on any line-break form, and a single trailing empty entry is dropped. Otherwise existing files would gain or lose a blank line.

Tests should cover these points:
- A project with actions and an assigned result script keeps both after a write and read.
- Translate characters round-trip for an empty list, for one line, and for text with mixed CR, LF and CR LF breaks.
- A cloned project's actions belong to the clone.
- After a script is deleted, no action, table event or table function still refers to it, and the same holds for image styles.
- A tables container that also holds a non-table child is walked without failing.